In the standalone program, the full-size editor is 980 pixels square and the shell puts a 30-pixel banner above it. On a screen about 1024 pixels tall, once the window manager's title bar or frame is added, the window can end up taller than the usable area, so its bottom edge is cut off. The full size should shrink just enough that the banner, the frame and the editor all fit in the screen's usable height. It should never go below the small size of 735.

The full size of the editor probably doesn't take into account what sits around it. The standalone shell's banner adds 30 pixels above the editor, and the window manager adds a frame: a title bar, sometimes a thin border on every side, and on some screens a panel that takes part of the usable area. Each of these reduces the height available. I want one pure function, Gui::largestFittingSquare, that takes the design size (980), the floor (735), the usable area, the frame's BorderSize and the shell's extra size (0 wide, 30 tall), and returns the largest square side that fits. Because it is pure, I can test it without a desktop. The editor can then call it with whatever frame the window manager reports.

Working the numbers through: a 1280×1024 area with no frame keeps 980, since 1010 fits within 1024. A 22-pixel title bar gives 1024 − 22 − 30 = 972. A frame of 24 on top and 2 on the other sides gives 968, which means the top and bottom both count. I think the left and right borders should only matter if width is the limiting side. An 800×600 screen can't hold even the small size, so the result falls back to 735. In that case the fit assertion can't hold, which is why the test only checks size + 30 + frame height ≤ area height when the size is above 735. The tall screen and the second screen with a panel also get a case each.

The test cases are named after their description, and these names contain "1024". The name filter here therefore has to keep digits, unlike the one in the placement suite. For integration tests on a real X server, the screen helper also needs a way to set _NET_FRAME_EXTENTS on a window, so the editor's reading of the frame can be exercised without a window manager.